The saver reads its testing overrides straight from the environment deep inside its own code. The renderer picks its drawing path by reading MARVOLET_DRAW_PATH at creation. The X11 host reads MARVOLET_FRAME_DELAY_MS on its own. The Windows host ignores the delay variable. The parsing cannot be tested without setting real environment variables, and the two hosts behave differently.

Each program should read MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS once at start-up and pass the result into the saver. Both hosts should then honour the same two variables with the same rules, and those rules should be unit-testable.

Today `RendererPicture::create` calls `saverDrawPath()`, which does `drawPathFromName(std::getenv("MARVOLET_DRAW_PATH"))`. The picture therefore reaches into the environment on its own. Separately, the X11 host has a private `forcedFrameDelay()`. It runs `std::strtol` on MARVOLET_FRAME_DELAY_MS and keeps the value only if it is above 0 and at most 60000, otherwise returning 0. That value goes into the `SessionOptions` it builds. The Windows entry point probably has no equivalent. The two lookups live in different places, and neither can be tested without touching the process environment.

I will replace `saverDrawPath()` with one pure function that takes the two variables' texts, where a null pointer means unset, and returns a `SessionOptions`. That needs a `drawPath` field on `SessionOptions`, defaulting to `DrawPath::Fast`, plus a `DrawPath` constructor argument on `RendererPicture` that defaults the same way. The caller reads the environment and passes the texts in. Each `main` calls `std::getenv` once for each of the two variables. I prefer this over a getenv-reading helper in the session code, because tests can call it directly and the picture no longer hides a global read.

The X11 runner will take the options, copy them, then set `showFrameRate` and `pace` itself, and hand `drawPath` to the picture. `forcedFrameDelay()` and its `<cstdlib>` include go away there. The Windows `WinMain` builds the options too and passes them to `runSaverWindow`. That means moving the globals for mode and settings into parameters, which I am tidying at the same time.

The test should pin down the following:
- Null inputs give the Fast path and no delay.
- Exactly "literal" selects Literal, while "LITERAL" does not.
- "250" and the bound "60000" are kept.
- "0", "-5", "60001", an overflowing number, "soon" and "" all force no delay.